The in-app legal pages (privacy policy and terms) show the bodies exactly as they are written. In the source, long sentences are broken across lines, and each follow-on line starts with a three-blank indent. On screen these become short stubs with stray leading blanks instead of whole wrapped sentences.

The page should show whole sentences that wrap to the window, while headings, list items and paragraph breaks keep their own lines. Separately, when no support mailbox is configured, the policy still tells users they can request account deletion "through the official mailbox". In that case it should point them to the feedback box.

Today `LegalDocs::bodyWithContact` does two things. With a mailbox, it swaps `supportEmailMarker` for the address. Without one, it replaces each line holding the marker with `noMailboxLine`. Nothing reshapes the text for reading, so the hand-wrapped continuation lines reach the page as they are. Other sentences mentioning "通过官方邮箱" also survive untouched when there is no mailbox.

I'll add a separate `readingText` step rather than rewriting the source bodies. The bodies stay easy to edit and diff, and `bodyWithContact` stays about contacts only. The rule: a line starting with three blanks joins the line before it, trimmed. There are two exceptions, and in both the line stays as written. One is when there is no previous line. The other is when the previous line is empty, so an indented line after a blank line stays on its own. Chinese text joins without a gap. When both sides of the join are ASCII letters or digits, a single space goes between them, so "uses HTTPS" + "transport" reads "uses HTTPS transport". For the mailbox wording, the no-mailbox branch will replace "通过官方邮箱" with "通过“意见箱”". That replacement runs before the per-line marker substitution.

The tests should check the real privacy body run through both steps. The indented sentence about the guardian ends up whole. The "八、未成年人保护" heading and the "2. 学习数据：" item keep their own lines. No output line starts with a blank, and the trailing newline survives. Small hand-made cases should cover a Chinese join, an English join with its space, and the indented line after an empty line staying put. A second test should confirm the policy has no "官方邮箱" without a mailbox, that it names the feedback box for deletion requests, and that the mailbox wording stays when an address is given. The page itself will need to call `readingText` on the body it shows; I still need to look at where that happens.